A pre-signed URL asked for with an expiry time that is already reached or past still comes back as a working URL, quietly given a one-second lifetime. A caller whose clock or arithmetic is wrong gets a link that looks fine but is dead almost at once, with nothing telling them why. An expiry at or before the current time should be refused as an invalid argument, and the output should be left empty. Times in the future keep working as now, capped at seven days. Passing -1 should still mean the longest allowed expiry.

Today `S3_generate_authenticated_query_string` turns the requested expiry into seconds left until that time. It clamps the result to at most 604800 and at least one second. The lower clamp is the problem. Anything from "exactly now" back to 0 becomes `X-Amz-Expires=1`, and the call returns `S3StatusOK`. The existing test even pins this: `kExampleTime - 10` is expected to produce `&X-Amz-Expires=1&`. A one-second URL for a time already gone is never what the caller meant. Reporting it is more honest than handing back something that will fail on first use.

So I'm dropping the one-second floor for non-future times. When the seconds left come to zero or less, the function returns `S3StatusErrorInvalidArgument` and leaves an empty string in the buffer, so no half-built or stale URI can be used by mistake. I'm not treating 0 as a special "default" value. The only sentinel stays -1, which already maps to the seven-day maximum. That keeps one rule: future times are honoured and capped, and everything else that isn't -1 is refused. The V2 path should keep its own form, and I need to check that this refusal doesn't alter it.

The boundaries need care. `kExampleTime + 1` must still give one second, since that time really is in the future. `kExampleTime` itself must be refused, and so must `kExampleTime - 10` and 0. Over seven days, and -1, still give 604800. The test fixture probably fixes the current time at `kExampleTime`, so these rows are exact rather than racy. I'll loop over all of them and check the status and buffer with the expiry in the failure message. For refusals I'll also assert that the buffer is empty.

Other calls in the same test pass 0 as the expiry while checking that an oversized key or host is refused with `S3StatusUriTooLong` and that the widest key fits. With 0 now refused, those checks would either fail or end up testing the wrong refusal, depending on which check runs first. They need a valid future time, such as `kExampleTime + 60`, so that they keep exercising the length limits. Any other callers in the project that pass 0 or a past time probably need the same look.

The request header is also being split up. This test now includes `request_api.h` for the public entry points and `signature.h` for the signing details it compares against, rather than `request.h`.